The Assign Episode dialog is awkward to use and can grow past its intended size. A long file name, show name or status message makes the dialog wider than intended, and the dialog also resizes itself while episodes load. The episode list only works with the mouse. You cannot move the selection with the arrow keys or assign an episode with Return, and the labels have no keyboard mnemonics. The dialog should keep a stable size, shorten long text and show the full text in a tooltip, and let the user choose and assign an episode entirely from the keyboard.

Right now the file and show lines are plain QLabels. The status label is also a plain QLabel, and the row after it ends in a stretch. QLabel reports its full text width as its size hint, so a long file name or a long TMDb show name sets the dialog's width. The status text also changes from "Loading..." to whatever _load reports, and the layout can grow the dialog then too. Centring in showEvent uses DIALOG_WIDTH and DIALOG_HEIGHT rather than the real size, so once the dialog is wider than that it sits off centre.

For the labels I'll use the ElidingLabel from dialog_support.h, which shortens text on screen and keeps the whole string in the tooltip. The status label gets Qt::ElideRight and a stretch factor of 1 in its row, replacing the trailing addStretch, so it takes up the slack instead of pushing against it. I considered a maximum width on each label, but that's an arbitrary number and still lets the status text jump around. Eliding solves both problems. The status label should be read out by its current text, so I'll drop the fixed accessible name "Status" and use it as the object name, which tests can still find. Then the constructor sizes the dialog once, from the layout's size hint expanded to at least DIALOG_WIDTH by DIALOG_HEIGHT, and showEvent centres using width() and height().

For the keyboard, I already filter events on the episode view's viewport for mouse clicks. I'll also install the filter on filter_entry and on episode_view itself. Up, Down, Page Up and Page Down move the selection from either widget. Home and End do so only in the list, because in the entry they should keep moving the text cursor. Return and Enter call _assign when loading is finished. Any modifier except the keypad one passes the key through, so shortcuts like Shift+Up still select text in the entry. With no selection, any movement key except End selects line 0. The target is clamped to the number of listed lines, which is the smaller of filtered_.size() and MAX_LISTED. The page step is the viewport height divided by the line spacing, minus one, and at least 1. While loading, or with an empty list, movement keys are swallowed and do nothing. After selecting, I move the text cursor to the block and call ensureCursorVisible so the selection scrolls into view.

The episode view needs to take focus without letting the user edit it. Setting Qt::TextSelectableByKeyboard does that. The filter can run during construction, because installing it on filter_entry comes before episode_view exists. So the filter has to return early while episode_view is null, otherwise it dereferences it.

For mnemonics, the search label gets filter_entry as its buddy, the Part label is kept in a variable and made the buddy of part_entry, and the button text becomes "&Assign". The accessible name stays "Assign", so screen readers don't hear the ampersand.

Tests should check the following. A very long file or show name leaves the dialog at its built size, and the label's tooltip carries the full text. The size doesn't change after loading finishes. The dialog is centred on the main window using its real size. Down and Up from the filter entry select and move through lines and stop at the ends. Home and End act only in the list. Return assigns the selected episode, and does nothing while loading. The status label's accessible name follows its text.